Exporting or dumping a table as SQL needs the whole table in memory first, fetched as one matrix, before anything is written. Large tables therefore cost a lot of memory and show no output until the fetch ends. The other formats are moving to a record-by-record read of the table. The SQL output should be written the same way, one record at a time as the records are read. The statements it produces should stay the same.

Today SqlWriter::Table takes a pyssloarkiv::Matris shaped the way HamtaTabell gives it. Row 0 holds the field names and rows 1 to UBound2 hold the records. It builds the CREATE TABLE text and then loops over every row, batching rows into INSERT statements by kRowsPerInsert and kBytesPerInsert. It also polls Interrupted() itself. The caller will now go through BesokPoster, which hands over the field names and then calls back once per record with string_views. A view with a null data pointer marks a field shorter than the table. So the single call has to become a small state machine: BeginTable, then Record per callback, then EndTable. The table name, field names, INSERT prefix, the statement being built and the row count of the current INSERT move into members. The caller's visitor takes over interrupt handling and the failed-output check, so interrupt.h can go. The empty-table case becomes names.empty(). BeginTable then returns false after adding its note, so the caller knows to send no records.

Record must flush a full INSERT before adding a row, and write NULL for a null view. A NUL character makes it return false with an error that names the record index and field. EndTable has to close and write the last pending statement. The header no longer needs types.h, but it needs cstdint for int32_t. Tests should check that batch boundaries match the old output, that a short field becomes NULL, that an empty table is left out with its note, and that the NUL error text is right.